The test that drives the "save as PDF" dialog does not set the file name reliably. When the name box in the file dialog has focus, the path the test asks for is ignored, so the PDF lands somewhere unexpected. The test should always save to the path it chooses.

The test hooks the file dialog opened by actGuardarPdf. It reads the proposed name from selectedFiles(), then calls selectFile(ruta) and accepts the dialog. With a non-native QFileDialog, selectFile does not overwrite the name box when that box has focus. In that case the dialog accepts whatever the box already holds, which is probably the proposed name, and not ruta. The fix is to act the way a user would: find the dialog's QLineEdit child named "fileNameEdit", type ruta into it with setText, then accept.

That object name is an internal detail of the widget dialog, so the lookup can fail. If it does, the test should close w and return rather than accept a wrong path, which is the same bail-out the earlier check already uses. The new line-edit type needs its header included. The test should pin down that the PDF is written exactly at ruta.